Today a query's rows can only come back in the order and with the filtering written into its SQL. The grid needs to sort and filter a single table's rows, including "contains" text searches, and the database should do that work. Fetching everything and sorting or filtering in the program is too slow for large tables. The grid also needs to know how many rows match without blocking the session, ideally counted on a second connection to the same database. A long-running statement should be stoppable from another thread. All of this must work the same way for the SQLite, PostgreSQL and Oracle drivers.

Right now `Connection` has one pure virtual `OpenCursor(sql)`, and each driver runs exactly the text it is given. The connection does not remember what it was opened with. `ConnectParams` is declared after the class, so it cannot be a member. Nothing lets another thread stop a running statement. The result is that a sort, a filter or a row count means either rewriting SQL by hand at each call site or having each driver invent its own version.

I want the base class to own the part that is the same everywhere: how a view turns into ORDER BY and WHERE, and how a count is built. The drivers should supply only their dialect. That dialect covers placeholder syntax (`$n`, `?n`, `:n`), quoting a column reference, the size of BLOB or long-text values, the "contains" test, how values are compared, and which expressions identify a row (tableoid/ctid, rowid or key, ROWID). So I add a protected `DialectFor(source)` and a protected `QueryCount`, and make `CountRows` non-virtual on top of them. The alternative, a fully virtual view method in each driver, would triple the SQL building and let "contains" drift between databases. The old `OpenCursor(sql)` stays as a non-virtual overload that passes an empty `RowView`, so existing callers keep working. Drivers now override the two-argument form.

Counting on a second thread needs a second connection with the same logon. So `ConnectParams` moves ahead of `Connection`, becomes the private `params_`, and is exposed through `ConnectedWith()`. `Connect` becomes a friend so it can fill that field in; the factory has to be checked so every driver path sets it. `Interrupt()` gets a default noexcept no-op. PostgreSQL probably overrides it through `PQgetCancel`, and the other drivers still need a look.

The edge cases are these. A view on anything other than a single table with a row identifier must be refused with `EDatabaseError`. A column with no base column cannot be referenced and should raise the not-shapeable error. SQLite addresses rows either by rowid or by key. Oracle before 12c gets no row limit, so the first page is not cut short. Tests should pin down several things: an empty view gives the old results, and `CountRows` equals the number of rows the viewed cursor yields. "Contains" should be case-insensitive on each driver. A multi-table query with a view should be refused. `ConnectedWith` should return the logon values. `Interrupt` from another thread should make the running statement fail.